When a cloud call fails or acts strangely, there is no record of which requests the SDK made or how each one ended. We need a debug-level trace for each outgoing cloud request: action envelopes, index file downloads and documents downloads. Each entry should say what the request was for and whether it failed at the transport level or came back with an HTTP status and a body size. Storage URLs carry signatures and headers carry the project key, so neither may appear in the output. Without this, people debugging sync and refresh problems are guessing.

Right now every network call in the cloud client goes straight to `http_client.send`. That includes `send_merged`, `post_with_headers`, `download_index_binary` and `download_documents`. The result is turned into a `CloudError` or a validated response, and nothing is recorded along the way. A caller sees the final error message, and for a successful call there is no trace at all. You can't see which action ran, what status came back, or how large the body was. The core already has a logging facility in `core/log.h`, and other parts of the SDK are starting to emit through it, such as the manage client's upload retries and auto-refresh. The cloud request path is the obvious gap.

I want one place that wraps the send and emits a record. A small coroutine in the anonymous namespace should take the client, a short description of the request, and the request itself. It awaits `client.send`, logs, and returns the `HttpResult` unchanged, so every call site keeps its existing error handling. I could instead add logging inside `validate_response_status` or `validate_download_response`. But those only see responses that arrived, not transport errors. `post_with_headers` doesn't validate at all. Wrapping the send covers every outcome the same way. Putting it in the HTTP layer would be the wrong level, because that layer doesn't know what the request was for.

The record should hold the description. On failure it appends `result.error().display()`. On success it appends "HTTP" with the status and the body size in bytes. It must never include the URL or any header. Download URLs are signed, and the envelope headers carry the project key. For the envelope calls the action name is the natural description. For the two downloads I'll use fixed labels, "index file download" and "documents download". I'll use the Debug level and a target of "vorn::cloud". Building the message inside a lambda passed to `log::emit` keeps string formatting off the hot path when debug is disabled. That is probably the contract of `emit`, and I should confirm it.

One thing has to change. In `send_merged`, `action` is currently moved into the envelope, and I now need it again for the log line. I'll copy it into the JSON node instead of moving it. In `post_with_headers`, `body.action` is read after `body` has already been passed to `to_json`. `to_json(body)` runs first and takes `body` by value or const reference, so that should be fine, though I should check its signature. The wrapper takes `what` by value, so passing a string literal or a copy works.

Edge cases are few. A zero-length body logs "0 bytes". Non-2xx statuses are still logged as HTTP responses with their status, and the existing validators still reject them. Transport errors are logged and then wrapped by `request_failed` just as before. Because the lambda captures `result` by reference before it is returned, the emit must finish synchronously, and I'm assuming it does.

A test should install a capturing log sink at Debug level. It should then drive one action call and one download against a fake HTTP client, and assert that each produces exactly one record under the "vorn::cloud" target. One case should check the status and byte count, another the error display text on transport failure. A third should check that neither the request URL nor the project key appears anywhere in the captured text.